With --json, an info run over many AVI files spends its time serializing and re-indenting each file's JSON object on the single thread that reports results in order. The worker threads sit idle meanwhile. That formatting should run in parallel like the rest of the per-file work, while the output stays exactly the same.

Today the info path hands RunInOrder a worker lambda that only calls Info(paths[i], opt). All JSON work happens later in TReport::Add, on the ordered consumer side. There, for each outcome, it dumps ToJson(o), inserts two spaces after every newline so the object sits indented inside the array, and writes it out. For large batches that dump and re-indent is serial work. It does not depend on ordering or shared state, so it can be done per file. I move that block into a free function, Element, and give TOutcome a string field to carry the result. When json is set, the worker lambda fills that field on its own thread.

I keep the formatting in Add as a fallback: it uses o.element when set and otherwise calls Element(o). Other callers, probably the convert path, still reach Add without precomputing, and their output must not change. One edge: an errored outcome still gets its element, which matches what Add printed before. A test should pin byte-identical --json output across job counts and against the non-precomputed path.